ExternalToolCommands currently takes the whole Console object, even though it only needs a few pieces of it. That makes it hard to build and test on its own. It should depend only on the settings, the device table, the working directory and the prompter, and the public constructor should take those directly.

Right now ExternalToolCommands is built with a Console& and keeps it as m_console. The Console is a kitchen-sink object, so any test of the Web, Telnet, SSH or Help launching has to stand up a whole Console. Other services are being cut loose in the same way. TrapService moves to DeviceTable, WorkingDirectory and Prompter, and LocatingServer moves to DeviceList, LowerPaneState and Prompter. I want to follow that pattern instead of passing a narrower facade interface.

The constructor will take const ConsoleSettings&, const DeviceTable&, const WorkingDirectory& and Prompter&, and keep them as references. The read-only parts are const, since the tools only look things up, and the prompter stays mutable because it shows messages. The forward declarations change to match.

The .cpp file needs the same update to read through these members. installExternalTools now receives the pieces plus a Shell. It parents the object to shell.window() and registers the four commands through CommandRegistry instead of connecting to CMainFrame::commandTriggered.

The references must outlive the object. Since it is parented to the window, the caller should own the settings, table, directory and prompter for at least as long. Tests should build the commands from standalone pieces with a recording launcher, and check that each CommandId launches with the selected device's data.